The rule edit routes (toggle, delete, add, update) and both validation routes accept request bodies that are not a single JSON document. Text after the document, or a byte-order mark before it, still lets a rule be changed. These bodies should be refused with 400 "Invalid JSON", and the validation routes should give their usual failure object, so every JSON route reads bodies the same way.

Today the rules handlers parse bodies with their own `parseBody`. It builds a `Json::CharReader` from a default `Json::CharReaderBuilder` and only checks the boolean from `parse`. With the builder's defaults, the reader probably stops after the first value, so "... x" or a second "{}" passes. A leading byte-order mark is probably skipped too. That explains the leniency. I could turn on strict settings on that local builder. I would rather send these handlers through the shared `json_body::read` from common/JsonBody.h, which Rules.cpp already includes, and throw an `http::Refusal` of 400 `kInvalidJson` when it yields nothing. That keeps one definition of a valid body. I still need to check that `json_body::read` rejects trailing text and a BOM. The handlers are also moving to returned `http::Reply` values with frames, and the validation frames map errors to the validation object.

The test covers every edit route plus "/rules/validate/" and "/validate_rule_endpoint". For each, it sends the body with " x" appended, with "{}" appended, and with a BOM prefixed. It expects 400: plain "Invalid JSON" on the edit routes, and the validation object with success false and "Invalid JSON" on the validation routes. Afterwards the rules file must be byte-for-byte unchanged and no test run may have started.